A test that switches the active branch to BRANCH-002 and waits for the open-balances panel to report that local balances were read sometimes fails. It waits for a signal that may already have arrived. The test should pass reliably and still check that the read happens.

The test creates a QSignalSpy on OpenBalancesPanel::localBalancesRead and then changes activeBranchId through fixture.workspace->update. After that it calls read.wait(kEventuallyMs). The problem is that the local read can finish while the branch change is still being applied, so localBalancesRead fires before wait() begins. wait() only returns true for a signal that arrives after it starts. An emission that is already in the spy does not count, so the wait runs to its timeout and the test fails, even though the panel behaved correctly.

I don't want to restructure the update or delay the read. Instead I'll check the spy's contents by polling read.size() with EVENTUALLY_COMPARE until it equals 1. That passes whether the signal came early or late. It also requires the count to be exactly one when the check passes, though that does not guard against a duplicate read that arrives afterwards. The checks that follow, on the openBalancesSource text and the openBalancesNone labels, stay the same.